DVD titles convert today without their subtitles. The converter can already list, choose and draw the text streams of a video file, but a disc's subpicture streams are not offered, and nothing from them reaches the picture. A DVD title's subtitles should be listed by language, like a file's. By default only the forced subpictures should show; a chosen stream should show whole, in the disc's own colours. A subtitle in a letterbox bar should survive cropping, and a wide title should use the stream made for the wide screen. Foreign dialogue on discs depends on this.

For video files the engine lists SubRip streams through GetSourceSubtitles, picks a default (the forced one, or one in the user's language), and the encoder burns the choice in. A DVD goes through a different path: titles come from the IFO files, and the encoder reads VOBs. I am adding a DVD counterpart on the factory, GetDvdSubtitles. It finds the title the same way the title list does, through TitleOfSource. Each of its subpictures becomes a numbered, bitmap choice with its language and kind, forced when the kind says so, and kSubtitlesDefault is the starting choice. The encoder side still needs a careful look. It has to draw the DVD subpicture with the colour table from the IFO, keep to each cell's clock, and pick the right variant for the display shape.

I test this by colour rather than by text. The disc is built by spumux and dvdauthor with a table of pure red, green and blue, so the decoder never guesses a grey. A small ColourCount helper counts pixels within 70 of a pure colour on each channel, which needs std::abs and so <cstdlib>. A block of 200 x 40 on a 720 x 576 picture comes to roughly 89 x 17 at 320 x 240, well above the 1000-pixel threshold. I treat fewer than 50 as "none", to allow for scaling fringes.

The two-language disc pins the default and the choices. Its second cell restarts its clock at 3 s of the title. So the forced red block must show at 4 s of the title, the green one at 6 s, and French blue at 4 s. A test that ignored the cell reset would look for the blocks 3 s too early and see only black. The first frame at 1 s must be clean in every case. Red must never linger into 6 s. The default shows red only; choice 1 shows red and green; choice 2 shows blue alone; kSubtitlesNone shows nothing.

Cropping is the next edge. A subpicture sitting in the bottom bar, at lines 520 to 559, would be cut off if the picture were cropped before drawing, or drawn at its old place. The test converts once uncropped and once with 72 lines off the top and bottom. It expects the cropped white count to be at least 85% of the uncropped one, in the same way the existing bitmap test does for files.

Wide titles carry one stream drawn twice: a letterbox variant with a red forced block, and a wide variant with a green unforced one. Since the picture is converted whole at 16:9, the wide variant is the right one. So the default must show nothing, because the forced block belongs to the letterbox variant. Choice 1 must show green. Red must never appear.

The SubRip film that the first test builds by hand with ffmpeg is also built in the source-panel test, with only the texts, size, length and language differing. I am moving that into a shared helper, MakeSubtitledMkv, and making both tests call it. MakeSubtitledDvd with its three kinds serves this file, the source panel, which lists the disc's streams beside its sound, and the command-line tests. Those check that --list-titles reports "en" and "fr", and that --subtitles accepts a language or a number. They also check that an offer the title doesn't make, "3" or "de", is refused with exit code 2.